The colony view is slow to catch up and rereads more than it needs to. Every journal batch, every reset of the ship's hold and every change to the carriers' ledger rereads all construction site files from disk. A site's list written during play only appears on the next batch. A change of ship, and with it cargo capacity, does not update "still to buy" at all. The view should follow each change as it happens, do work only when something it counts has changed, and keep its notifications free of noise.

Right now ColonyCockpit::refresh does everything. It snapshots each site's state and each line's toBuy, rereads every site file through m_sites.refresh(), rebuilds the StillToBuyInput from the ledger, the hold table and the cargo capacity, and then notifies on what changed unless this is the first look. It is wired to JournalPass::batchDispatched, CarrierLedger::changed and the hold's modelReset. Nothing follows ShipInfo, so a new capacity waits for some unrelated event. A site file that ConstructionModule has just written only reaches the view through the next full reread.

I want one full reread, at the first look once the history is read, and targeted updates after that. Before the first look, the other signals do nothing and wait for it. A written site arrives as a SiteRecord, which I merge into m_sites. That means ConstructionModule has to emit it and SiteBook probably needs an update call. Because the update now happens before the recompute, the "what was the state" snapshot can no longer be taken inside it. So I keep m_stateSeen from the last look and compare against that. The previous still-to-buy list comes out of the std::exchange. A hold reset often leaves the counts by commodity unchanged, and a ship change may leave the capacity unchanged. So I remember both and recompute only when they differ, which keeps changed() and the notifications quiet.

The tests should pin down four things. The first look gives no notification. A site written before the history is read is ignored, because the first look reads the file. An open site rewritten as complete gives exactly one "Construction site complete" notification. A hold reset with identical counts triggers no recompute, while a capacity change does.